The simulator's bench and hole-survey runs find their scratch space through the system temporary directory. If that location is missing or unusable, for example because TMPDIR is set badly, they either stop with an unhandled error or print only "cannot make a temporary folder" with no reason. They should fail cleanly and say why, and do it the same way as the simulator's other commands.

Right now `Bench` builds a "plonk-bench-XXXXXX" template from `std::filesystem::temp_directory_path()`, hands it to `::mkdtemp`, and on failure prints a fixed message and returns 2. `Holes` builds its settings path "plonk-holes.ini" directly from `temp_directory_path()`. That call throws when the temporary location does not exist or is not a folder, and nothing here catches it, so both commands can end with an uncaught exception rather than a message. The script runner has the same template-and-`mkdtemp` code with its own prefix, so I'll move the logic into one shared helper. It takes a prefix, returns the made folder or an empty string, and fills in an error text that gives the cause. Callers then print "plonk-sim: " followed by that text and still return 2. Keeping a separate copy in each caller would leave two places to drift apart.

`Holes` needs only a base path, not a new folder, so it gets a small accessor that probably resolves the base without throwing. I still need to check what it falls back to when TMPDIR is bad. A test should set TMPDIR to a missing path and to a regular file. It should then check that bench exits with status 2 and that the message carries the reason, with no exception escaping.